Text can't be combined with anything today. A lettered subject is handled as a monogram: it always stands alone on a tile, and the design rules reject any badge on it. That makes prompts like "a lock with the letter A" impossible to draw.

Text should be composable like any other subject. A symbol should be able to carry text as its badge, and a text tile should be able to carry a symbol or emoji badge. Two pieces of text together should still be refused, because that reads as clutter rather than a badge.

Right now the design-rule cases pin down that a `kLock` badge on `testing::kLetterA` is refused. That fits the old model, where `enumerateCandidates` took a separate monogram argument and built a single badge-less choice from it. Text is becoming an ordinary subject, so the monogram special case goes away. The request reader inserts the text among the prompt's subjects, and when something is named before it, it becomes the badge. Once that happens, the rule that decides whether a composition may be drawn has to stop treating letters as something that never carries or takes a badge.

I want the rule to distinguish pairings rather than simply lifting the ban. A glyph carrying text, as in `kSquare` with `kLetterA`, should pass. Text carrying a symbol, as in `kLetterA` with `kDisc`, should also pass; the case is named for an emoji badge. Text on text, as in `kLetterA` with `testing::kQuestionMark`, should be refused, because two runs of lettering on one tile don't read as a subject and its badge. The cleaner way to say this in the rule is "at most one of the pair is text" rather than keying on the monogram. All three new cases keep the same tile shape, fill, tone, treatment and size as their neighbours, so only the symbol pairing varies.

The shared parts fixture probably gains at least one symbol, likely the question-mark letter that `kQuestionMark` names. Symbols appended locally in this suite therefore shift by one, and `kBlackCat`, `kRoundedSquare` and `kOtherSetKey` move from 7, 8, 9 to 8, 9, 10. The local "key" symbol's source field also changes from 2 to 3, probably because source 2 is now taken by something in the shared fixture. The "BadgeOfAnotherSet" case only means something if the key truly comes from a different set, and that needs checking against the fixture.

The rule implementation itself needs changing elsewhere. The candidate tests also drop the monogram argument from `enumerateCandidates` calls. I also need to confirm that the existing badge checks still refuse what they did before, including the outline-on-filled, other-set and same-thing cases, now that text is allowed to take part in badges.